The mass-balance check (CHKBAL) currently decides with a hand-written floating-point simplex, using a fixed tolerance. Borderline or large systems can therefore get the wrong verdict through rounding, for example chains whose weights are large fractions. The verdict should be exact at any size. The check should also take the sparse stoichiometry table the case now keeps, not a dense integer array.

We should also stop announcing "Reaction system is balanced" for a case that did not load whole.

Today CHKBAL builds a dense tableau from an FArray2<int>. It substitutes m = 1 + x, negates rows with positive sums, and runs phase one of the simplex. The tolerance EPS and RATIO_FLOOR are single-precision constants widened to double, so whether a system counts as balanced can hinge on rounding. A chain of 2·X(k) = 3·X(k+1) makes the weights grow like 1.5^(n−k). No double-based tolerance can judge that reliably, so tuning EPS is not the fix. I will state the programme directly: Σ TABLE(r,j)·m(j) = 0 for each reaction, with m(j) ≥ 1. GLPK's floating-point simplex proposes a verdict, and then I prove it exactly. A feasible verdict is checked by reading the weights back as fractions and testing them in integer arithmetic. An infeasible verdict is confirmed by re-solving only the reactions that bind the final basis with GLPK's exact rational simplex. If either proof fails, the exact simplex decides the whole programme from the float basis. GLPK's environment is per-thread, so calls take turns under a mutex and each frees its environment.

The signature changes to take a const Stoichiometry&. Callers and tests then switch from t(r,j)= to add(r,j,v). Empty rows hold for any weights and are skipped. A table smaller than nreac or nspec still yields BALANCE_CHECK_FAILED, and that comment is updated. tell_when_balanced additionally requires CASE_FLAGS.CASE_PRESENT. Tests should pin the large-fraction chains at n = 40 and 60: balanced when open, not balanced when closed.